The tests reach into the psy test window through public accessor methods such as imgSL(), btnTst() and btnSave(). That ties the tests to the window's public interface. The tests should find these controls by their object names, so that the window no longer needs to expose them for testing.

In this helper, RunModally polls on a timer. On its first pass it centres the pointer on the window. It then takes the imgSL label through f.window.imgSL() to work out the stimulus centre it hands to the started callback, and clicks btnTst() to start the run. Once the runner has stopped and a message has arrived, it clicks btnSave() once. Other test files call many more of these accessors, and some even reach into ui(), so this helper is one of several to convert.

I want one way of finding controls that every test shares, so I'm including the shared tests/support/controls.h and using Control<QLabel>(&f.window, "imgSL") and Control<QPushButton>(&f.window, "btnTst") / "btnSave" here. The object names must match the names the window gives its widgets. A wrong name should fail loudly, not hand back null, and I still need to check how Control handles that. The polling logic does not change. The existing runs should still click the same buttons and report the same stimulus point.